Text beyond ASCII gets garbled today. A script's string input keeps only the low byte of each character, so "Bł" becomes "BB". The saved selection labels and the package path are also not stored as text. Strings should round-trip as UTF-8 wherever they reach the engine or a scene, so that non-Latin names and values survive.

Right now string inputs, input identifiers and the script getters go through HostText::Narrow, which keeps only the low byte of each character. Values read back go through HostText::Widen. The selection chunk writes the output and graph labels as wide strings and writes the preset name as UTF-8 bytes. The package path is written as a wide string. So the same names end up in different forms, and anything outside ASCII can be lost. I'll make UTF-8 the one form everywhere. Strings going to the engine are encoded with EncodeUtf8 and strings coming back are decoded with DecodeUtf8. Scenes read and write each selection name and the path as UTF-8 text. On reading, a fallback to Latin-1 probably helps with bytes that are not valid UTF-8.

In this header the comments need to change. mSelectedGraph is now the label decoded from UTF-8, not merely widened. The graph keys in PresetsByGraph stay package URLs widened byte by byte. They are never shown, and scenes store them as those bytes, so I leave that as it is. Tests should check that the text box, the input and the param block agree for umlaut, CJK and emoji text, whether it is typed or set by a script.